The command-line tool can only open and save the older password-file format. A file kept in the sealed container, whose master password unlocks a wrapped file key, cannot be used from the command line. If the tool could read one, saving it would quietly write it back in the old format. I want the CLI to open sealed files with a single master-password attempt, as it does today. Saving must keep a file in the format it had. The user must also be able to turn a file into a sealed one with the `seal` command.

Today the `LoadedFile` constructor calls `ReadPasswordFile` with only the legacy password prompt and the cipher. `Save` calls `WritePasswordFile` with just the tree, settings and cipher. The object does not remember which format the file came in, so a sealed file has nowhere to go on the way back out. The store now takes a `SealedPasswordPrompt` on read and a `WriteOptions` on write, and the read result carries a `format`. So I keep that format in `m_format` and pass it to the five-argument `WritePasswordFile`.

The sealed prompt mirrors the legacy one. It gives a single attempt: once `failedAttempts` is above zero it returns nothing, and that surfaces as `Cancelled`. That in turn becomes the existing `kExitWrongPassword` error. The typed text goes through `codec.PasswordToFile`, like the legacy check, so both formats compare the same bytes. I leave the entry's boolean false; it probably distinguishes a hint-answer entry, and that is worth confirming.

For sealing I add `SetSealed`. Re-sealing must not weaken a file, so I take the per-field maximum of `opsLimit` and `memLimit` against `SealParams::Standard()`. A legacy file starts from the standard values. Unsealing only clears the flag. `std::max` needs `<algorithm>`.

Tests should pin down four things:
- A sealed file stays sealed with unchanged parameters after a load and save.
- A file sealed with `Cheapest` parameters is raised to the standard ones when sealed again.
- Stronger-than-standard parameters survive sealing again.
- A wrong password prompts once and exits with the wrong-password code.